The progress window's log is hard to use. Its lime text sits on the form's grey background, where it barely stands out. A line wider than the log, most often the full path of the finished package, runs past the right edge, and nothing shows the rest of it. The operator cannot read where the package went. The log should read clearly, with high-contrast text. Long lines should wrap onto the rows below instead of being cut off. The newest text must stay in view at the bottom even when lines wrap.

Today the form colours the log with the form's own colour, through memLog->SetColor(Color()), and then sets the font to clLime. Lime on that grey comes to about 1.1:1 contrast, which is effectively unreadable. Word wrap is off, so a long path simply runs past the right edge of the memo. The console look is plainly what the design wants, so I'll keep lime text and put it on clBlack, which gives roughly 15:1. That is simpler than choosing a darker green that still works on grey. I also turn SetWordWrap on.

Turning on wrap breaks the scrolling in show_line. It currently counts how many lines fit, as ClientHeight minus 4 divided by the height of "Ж", and sets TopLine to Count() minus that. That assumes one line equals one row. Once a line wraps into two or three rows, the top row it picks is too low, and the newest text lands below the bottom. So I need to know how many rows the lines actually take, and from that work out which top row puts the end of the text at the bottom.

I'll put that in a private first_row_for_end(). It measures each line with Canvas.DrawText using DT_WORDBREAK | DT_CALCRECT, plus DT_NOPREFIX and DT_EXPANDTABS, so the measurement follows the same wrapping the memo uses. The wrap width has to match the memo's layout: ClientWidth minus the vertical scroll bar, which I treat as 16 pixels in a named constant, minus a margin of 2 on each side. The room available is ClientHeight minus 1. The row height comes from text_engine::line_height of the memo's font rather than a TextHeight probe.

The function then sums the line heights. If the total exceeds the room, the top row is the excess divided by the row height, rounded up; otherwise it is 0. An empty line is measured as a single space so it still counts as one row.

Measuring every line on every call would make a long log quadratic, because show_line runs for each message. Only the last line ever changes: it is either appended or replaced when the previous line was provisional. So I keep line_heights_ and measured_width_ in the header. If the cache is longer than the line count, or the width has changed, I clear it. If the cache size already equals the count, I drop its last entry, since that line may have been replaced. Then I measure only the lines not yet in the cache. Counting lines alone cannot tell whether the last line was replaced, so always re-measuring the last entry covers both the append and replace cases. The sum uses long long to leave room for large totals.

The form test should pin down three things. First, contrast: read the form's picture inside the log, excluding the scroll bar strip, and check that the text reaches at least 7:1 against the log's background. Second, wrapping: with a deep Cyrillic package path, the ink should extend past lines times the row height, which shows the path took more than one row. Third, scrolling: after about thirty more lines, the path again, and a last line, the ink should reach the bottom row. Scrolling one row further should then leave the bottom row empty, which proves the computed TopLine is exact and not too low.